The program's own cursors, loaded by the main frame by resource id, do not appear on screen as their pictures with their hot spots. Cursor ids should show the right picture: Qt's shapes for system ids, and the program's own for the rest. Hiding and showing the cursor should also work. Tests need a way to check which picture an id maps to.

The header declares WindowWidget and MakeWidget, but it offers no way to turn a framework cursor id (fw::HCURSOR) into something Qt can display. I will declare CursorOf, which returns a QCursor, and HasCursorPicture, which tells whether an id has its own picture. System ids such as IDC_CROSS map to Qt shapes. The program's cursors become bitmap cursors. An id with no picture falls back to a cross instead of failing. I only forward-declare QCursor, because returning it by value needs just a declaration at this point. That keeps the Qt include out of every file that pulls in this header.

The definitions still have to be written, along with the 32x32 pictures and their hot spots. SetCursor and ShowCursor have to reach the hovered widget, and I still need to check how that plumbing works. A test should go through every id the frame loads and expect HasCursorPicture to be true, a BitmapCursor shape, and a 32x32 pixmap. It should also check specific hot spots, for example 188 at (11,11) and 195 at (1,1). On the hovered widget it should confirm that IDC_CROSS gives Qt::CrossCursor, that ShowCursor(FALSE) gives BlankCursor, and that ShowCursor(TRUE) restores the bitmap.